Some disks are held by the system even though nothing mounted on them explains it. An example is the external journal of a mounted ext4 file system. Such disks are still offered as writable targets today. They should be refused, with a reason that says which device the system is using, and debug output of the gathered facts should list them too.

Right now `refusals_for` builds refusals only from the known fact kinds (windows, system drive, boot partition, pagefile, executable, image) and from size checks. A disk that the kernel holds for some other reason passes straight through. The facts gathering is being extended to fill a `held` collection in `SystemFacts`, pairing a disk number with a reason string. This file has to act on that collection. For each drive, I look for a `held` entry whose disk matches `drive.number`. If one matches, I push a single `Refusal::Undetermined` that carries the reason text. I stop at the first match so one disk never gets duplicate refusals. I use Undetermined rather than inventing a new refusal kind, because the reason string already tells the user what is going on.

`debug_string(SystemFacts)` should also print the held entries, so that test failures show them. I'll write them as `disk: "reason"` pairs using `debug_quoted`. The `held: [...]` section is appended only when there is at least one entry, which keeps the existing output unchanged in the common case. Tests should check three things. The journal's loop device appears in `held` with a reason containing "<node> is in use by the system". The mounted data disk does not appear, since its mount already explains it. A simulated drive over the journal device is held as well.